The host tests turn JUCE assertions into test failures, but only the ones raised by our own code. A hosted plug-in carries its own copy of JUCE. Its assertions go to stderr and never reach our logger, so a test passes even when the plug-in asserted while the test ran. Plug-in assertions should fail the test that triggered them, with the same exception for the one tolerated assertion. The plug-in's stderr output should still be visible in the test log. Without this, real problems in the hosted plug-in go unnoticed.

Today main sets a private HOME, initialises gtest, and installs a FailingLogger. That logger fails the running test when a logged message contains "JUCE Assertion failure" and does not contain kToleratedAssertion. This only sees messages routed through our juce::Logger. A plug-in built with its own JUCE logs through its own Logger, and with none installed that ends up on stderr. So its assertions slip past us entirely.

The obvious alternative is to install a logger inside the plug-in, but we cannot reach the plug-in's JUCE statics from the host. So I'll capture stderr at the file-descriptor level, since that is where the text actually lands. A gtest event listener fits this. In OnTestStart it flushes stderr, dups STDERR_FILENO aside, and dup2s a freshly truncated file in the private HOME over it. In OnTestEnd it flushes, restores the saved descriptor, reads the file back, and echoes it to std::cerr so the output is not lost. It then checks each line and fails with EXPECT_FALSE. OnTestEnd still runs within the test's result, so failures are attributed to the right test. I'll pull the "asserted and not tolerated" check into a shared isReportedAssertion so the logger and the watch agree. Edge cases: if open fails I leave stderr alone, and savedStderr stays valid so the restore still works. savedStderr is reset to -1 after restoring, so it is never closed twice. Line-by-line checking assumes each assertion message fits on one line, which I believe holds for JUCE's format but should be confirmed. The file lives under HOME, so the existing deleteRecursively at the end cleans it up. I'll compute home once after InitGoogleTest and reuse it for that cleanup.

The catch is timing. An assertion only counts if it is written to stderr before OnTestEnd reads the file. Work queued on the plug-in's message thread can run after the test body. The known cases are latency reports: an LV2 instance queues one as soon as it is prepared, and a VST3 test that changes oversampling queues another. Those tests need to pump messages before the instance is replaced or destroyed. Otherwise the report arrives late, or hits a dead instance, and the assertion lands in the wrong test or in none. Other tests that tear down plug-ins probably need the same review.

To pin this down, running the suite should show that tests whose plug-in never asserts still pass, and that the plug-in's stderr text still appears in the output. A deliberately triggered plug-in assertion, tolerated message aside, should fail exactly the test it happened in.